Two queries in the exam store misbehave. One counts the exams that share a day under a parent item. The other renumbers items after a subtree is deleted. Both depend on numbered placeholders (?1, ?2, ?3) being bound from a positional value list, and that binding does not line up reliably. The result is wrong or failed day counts, and item and parent indices that are not shifted correctly after a delete. Both queries should bind their values predictably so that counts are correct and the tree stays consistent after deletions.

Right now dayCount uses ?1, ?2 and ?3 in its SQL. ?2 (the dash) appears twice and ?3 is compared against the day prefix. The caller passes three values in order: parent, dash, day. The renumbering UPDATE in deleteSubtree does the same thing. It reuses ?1 for the removed count, both in the index shift and in the parent adjustment, with ?2 for the parent threshold and ?3 for the end bound. Both lean on SQLite reusing numbered parameters. The values go through sql::firstInt and sql::exec as a plain list, which probably binds positionally. With Qt's SQLite driver, mixing numbered placeholders with positional binding does not reliably map the Nth value to ?N, so reused slots can end up unbound or shifted.

The simplest fix that stays within the helpers' positional style is to use plain ? everywhere and repeat the values in the list. dayCount then takes parent, dash, dash, day. The UPDATE takes removed, parent, removed, end. I could switch to named placeholders instead, but the helpers take an ordered list and the other queries here already use plain ?, so duplicating values keeps everything uniform. It is worth grepping for other ?N uses in the project.

A test should cover a parent with several exams on the same day, including names with and without the dash, and check the count. A second test should delete a subtree in the middle of the tree and assert two things: later items shift down by exactly the removed count, and only parents above the deleted parent index are decremented.